Several test harness and helper sources are written with lines that run past the project's line-length limit: long argument vectors, curl and ffmpeg command lines, assertions on launch links and log text, and registry setup calls. The formatter's check flags them, and they are hard to read side by side in review. I want these files brought in line with the configured formatting so the check passes and the code reads the same way everywhere. Nothing about what the tests start, send, expect or assert should change. This is layout only.

Right now the machine setup class builds its environment with calls that each sit on one long line. The `platform::RegistryKey::Create` call that writes `ProgramFilesDir` is one. The site's argument vector with `--room-chat-port` and `--room-stream-port` is another, and so are the `std::filesystem::copy` of `Skin` in `StartRoom`, the `Velmor.exe` argument list ending in `room-onair.jsp`, the curl invocation in `PageLink`, and the Xvfb start in `StartDisplay`. Each runs past the column limit the formatter enforces. The code is correct. It just does not match what the formatter produces.

The cause is probably that these lines were written under a wider limit, or before the formatter was enforced on the test tree. The same kind of line sits in the sibling test files too. Among them are the `RoomMembers` send check, the `Tree` iterator loop, the `ASSERT_EQ` on the `kerrow:launch` link, the log assertions with Korean text, the `kScript` literal, the `RunProgram` calls, and the `Round` struct's trailing comments. So I am doing them together rather than piecemeal. That keeps the check green in one step.

I would rather let the formatter decide the breaks than hand-wrap the lines, or switch formatting off around them, or raise the limit. Hand wrapping drifts from what the tool would emit, so the next run would churn again. Exempting the lines or widening the limit would just move the problem. Accepting the tool's output means some breaks look a little odd, such as `key` alone on a continuation line or the curl vector's concatenation split mid-expression. That is acceptable because it is stable.

The edge cases I need to watch are the ones where layout could change meaning. String literals must not be split or merged differently. The `kScript` pieces stay as the same adjacent literals, just re-indented. Concatenations like the `"&stream=" + std::to_string(stream)` chain keep the same operands in the same order. The re-aligned comments in `Round` are whitespace only. The Korean text in the log assertions is untouched. Its display width may affect where the tool breaks, but not the content.

To verify, the whole test suite should build and behave exactly as before, since no logic moves. The formatter's dry-run check over these files should report no differences afterwards. There is no new test to write, because the point is that behavior is unchanged. The existing start-chain and host tests are what pin that down.